Stack blur always runs on one thread, even when the parallel driver has several. On large images, and at large radii, it becomes the slow step next to the other blurs and filters, which already spread their work across threads. I want stack blur to use the available threads on images big enough to benefit. Small images should stay on the single-threaded path. The output must be byte-identical whatever the thread count, including when blurring in place and when the radius goes beyond the image.

Today StackBlurPasses runs the row pass and then the column pass. To save memory it does not keep a whole intermediate plane. It allocates a ring of min(h, 2r + 2) rows and fills each row on demand while the column sums walk down the image. That ring is what keeps it single-threaded. A row only exists while the column pass is near it, so the work is one ordered sweep with no independent pieces to hand out. Parallelising the ring would need each thread to own a strip with its own ring and warm-up, which is messy when the radius is near the image size.

I'll add a separate threaded path and leave the ring path untouched for the serial case. The threaded path gives up the memory saving and allocates a full w × h plane. The row pass fills it one row at a time through SxParallelEachRow, and each row's StackPass keeps its four-lane sums on the stack. The column pass then splits the w * 4 byte lanes into bands of 256 lanes. Each band runs the existing StackPass down all h rows of just its own lanes, so the arithmetic per lane is the same as the serial path and the results should match exactly. Band sums need 256 accumulators each. I'll keep them per thread with SxPerThread rather than allocating per band. The plane and the per-thread sums are set up before either parallel loop starts. The grain hints are w for a row and kBandLanes / 4 * h for a band, both in pixels.

I'll only take this path when SxParallelSlotCount() > 1 and w * h is at least twice SxParallelDetail::GrainRows(1). Below that the threading overhead isn't worth it and the ring path stays. The last band can be narrower than 256 lanes, so its width is min(kBandLanes, lanes - c0). In-place calls, where src and dst are the same image, stay correct. The row pass reads only src and writes only the plane, and the column pass reads only the plane and writes dst. I still need to check that SxParallelEachRow finishes all its work before returning, because the column pass depends on every row being complete. Very large radii need no special care here, since StackPass already clamps its reads in both passes.

The tests belong with the existing thread-count invariance cases for colour operations. I'll add stack blur in place at a fractional radius (3.7) and out of place at radius 400, which probably exceeds the test image. Both must give byte-identical output on any thread count.